On the small display, 1-bit glyphs and mono images are painted one pixel per store, so text-heavy pages redraw slowly. Make 1-bit painting faster, while still painting exactly each visible pixel. Every row width and every clip at either bitmap edge must stay correct.

Today PaintBitRow reads each bit and does one four-byte store per pixel, taken from the ramp's entry 0 or 15. The extra byte spills into the next pixel, and the last pixel is stored with exactly three bytes. The 4-bit path already caches per-colour-pair tables in RampCache through PairPixels. I want the same for 1-bit data: a per-ramp table of 16 entries, one per nibble value, each holding four pixels (12 bytes) in a 16-byte slot. The table is built lazily, and SetRamp resets its built flag just as it does pairsBuilt.

A nibble starts only at columns that are a multiple of four. So the row begins with single three-byte pixels until k is aligned. Then it does 16-byte stores while k + 6 <= end, because the four spilled bytes reach into the second pixel after the group. Then one exact 12-byte group if one fits, and then single pixels for the tail. That way nothing is written past the last visible pixel. A test should sweep widths 1 to 21 at offsets clipped on the left and right, and compare every pixel.